When a rule set is scored under pmml semantics, the MiningField attributes that say how a predictor's invalid, missing and outlying values are handled are ignored. These are invalidValueTreatment with invalidValueReplacement, missingValueReplacement, and outliers with lowValue and highValue. Today every value is taken exactly as it arrives. As a result, pmml-mode scores can differ from what the PMML document prescribes, for example when an invalid value should stop scoring, when a missing value has a replacement, or when an outlier should be clamped.

Under pmml, these treatments should be read and applied to each record before the rules are evaluated. Native scoring should keep taking values as they come.

Right now the model records only whether it runs under native or pmml semantics. In pmml mode it already differs from native in how it handles missing input: a missing predictor sends the record to the three-valued walk, which HasMissingPredictor decides from the encoded record. Nothing in the model stores per-field treatments. The translator's mining-schema pass keeps only the predictor names. So a document that declares, say, outliers="asExtremeValues" with bounds, or invalidValueTreatment="asMissing", scores as though those attributes were not there.

I want to separate reading the attributes from applying them. The model gets a plain struct per field, ST_FieldTreatment. It holds the invalid treatment and the outlier treatment as int32_t values of enums whose defaults are PMML's defaults (returnInvalid and asIs). It also holds the replacement texts together with flags saying whether each is present, and the low and high values with their own presence flags. The replacements stay as text because they have to be read the way a record's cell of that field would be read. A numeric field may need to parse the text, and a categorical field must encode it through its own table. Encoding them early, at translation time, would duplicate that logic.

The translator stores the struct with SetFieldTreatment only under pmml. Natively nothing is read, so a malformed attribute can't break a native model. A later entry for the same field replaces an earlier one, which matches how a later target already replaces an earlier one.

On the scoring side I won't look up a map per field per record. SetUpFieldTreatments should run once at record set-up and compile each entry into a TreatStep. A step holds the predictor index into predVarValues and encodeSteps, the encoded invalid and missing replacements, a checkValid flag for whether the field declares what counts as valid, and the outlier bounds. ApplyFieldTreatments then walks this short vector on each record. It has to run before HasMissingPredictor, because asMissing and outliers asMissingValues can turn a present value into a missing one, and a missingValueReplacement can turn a missing value into a present one.

Under returnInvalid, ApplyFieldTreatments returns false and reports the field and the offending value, so the caller can produce an invalid result that names them rather than a silent default score. There are several edge cases. Without a declared validity (checkValid false) a value can't be invalid. asValue without a replacement is rejected at translation. Outlier bounds may be given one-sided. A text arriving for a numeric field should count as invalid, not crash on parsing, which is why the test helper now parses numbers leniently.

The tests should score each MiningField variant both natively and under pmml against rules that reveal which value x ended up as. Covered cases should include valid, declared-missing, declared-invalid and out-of-interval values, plus non-numeric text. The replacements to cover are 42, 7, 10 and 90, and outliers should be checked both clamped and made missing. Native results must stay unchanged in every case.